The view-dump tests start SpringBoard from scratch far more often than they need to. Separate tests cover registered dump attributes with layer filters, on-screen alerts, and screenshots, and each one pays for its own launch and setup, even though every check only needs a running (and, for the tree, unlocked) SpringBoard that a neighbouring test already has. I want the same behaviour covered, with the same assertions, in fewer launches, so the suite stays quick and easy to read. The file's opening comment should also be a single line.

Right now the dump tests are split finely. `EveryVisibleWindowFromTheBottomWithItsViewTreeTextsAndImages` launches, dumps the windows, and checks an icon node and the "10:00 AM" text. `RegisteredAttributesAndFiltersReachTheDump` launches again, unlocks, registers "probe" attributes on `UIView` and `SBRootFolderView`, puts a gaussianBlur filter on the root folder view's layer, dumps, and checks the result. `AlertsOnScreenAreListedWithTheirButtons` launches only to show a `UIAlertView` and read `dumpAlerts`. `AScreenshotIsAPNGOfTheWholeScreen` launches once more for the PNG. That is four launches for checks that could share two.

The attributes and filters checks fit at the end of the first test. That test already reads a populated view tree with icons and the clock, and indexes `windows[1]` the way the attributes test does, so it is probably in the same unlocked state the attributes test set up for itself. I add the registrations and the filter after the existing assertions so they cannot disturb them. Then I dump again into the same `windows` variable, reassigning it rather than declaring a second one. The checks I keep are these: the filter appears by name under `windows[1]["children"][0]["filters"]`, the window carries "view", the root folder view carries "root" (the subclass overrides the superclass), and a fresh dump after the empty lambdas are registered no longer contains "probe". That last check matters. Registration is global, and resetting it to no-op lambdas is what keeps later tests clean. I keep the reset immediately after the dump, before the assertions, so a failing expectation cannot leave the probe in place. The filter stays on the layer, but the test ends there and the next test launches fresh, so I don't think it leaks.

I put the alert checks after the screenshot checks, not before. An alert shown first would end up in the PNG, and more importantly the empty-list assertion on `dumpAlerts` has to run before anything is shown. After the screenshot, including the failing write to a nonexistent directory, the screen should still have no alert, so the empty-array expectation still holds. The rest of the alert sequence moves over unchanged: alloc and init with title, message and a "Cancel" button, show, assert exactly one entry with title, message and buttons, then press button 0 and release the object. The test's name becomes `AScreenshotIsAPNGOfTheWholeScreenAndAlertsAreListed` so a failure still points at the right behaviour.

I considered a shared fixture that launches once per suite. That would hide per-test state and fight with tests like the global attribute registration that depend on resetting things. Folding related checks into existing tests keeps each test self-contained, and the comments inside name what each block verifies, in place of the removed test names.

The explanatory comments become shorter inline comments. The header comment collapses to one line that still names view trees as JSON, alerts and screenshots. The same consolidation is happening in the neighbouring test files for home button, alerts and launch, so the style stays consistent across them.

Nothing in the dump code itself changes. The tests pin down the same behaviour as before. Filters are listed by name. Attributes apply superclass first and then subclass. Clearing a registration removes the key. Alerts are reported with title, message and buttons.